The codebase mixes English and Portuguese names. The shared INI-file helper and the application error type still carry English names (IniFile, AppError, with methods like readString, parseInteger and message), while the surrounding code (Configuracao, Mensagens, the Sintegra panel, the tax-data tab) is written in Portuguese. That inconsistency makes the code harder to read and search. The INI helper and the error type should get Portuguese names, along with their methods, and every user should follow, including the Sintegra panel. Behaviour must not change, and no caller may keep an English name.

Today the Sintegra panel includes AppError.h and IniFile.h. It takes an IniFile pointer in the TSintegraUI constructor and stores it in FIni. In ColetarOpcoes it reads the day of the month with IniFile::parseInteger and falls back to 5 when the text is not a whole number. PastaSaida throws AppError when mkpath fails. The click handlers for Gerar, Salvar, Validar and Abrir catch AppError and pass e.message() to m_mensagens. None of this logic is wrong. The problem is only the names. The INI class and the error type are being renamed to Portuguese across the project, so this file has to follow or it will not compile.

The rename puts the INI helper under the name ArquivoIni. Its path accessor becomes caminho, and its readers and writers become lerTexto, lerBooleano, gravarBooleano and the rest. parseInteger becomes interpretarInteiro. The error type becomes ErroAplicacao, and its accessor becomes mensagem. In this file that means the two includes, the constructor parameter type, the static integer parse call, the throw in PastaSaida, and every catch clause with its accessor call. The header has to change the same way: the forward declaration, the constructor signature and the FIni member type. Its comment about a null AIni stays true.

I am doing a straight rename and not adding temporary aliases such as a typedef IniFile for ArquivoIni or a message() forwarder. The header's forward declaration is a plain class declaration, so an alias would clash with it. Aliases would also keep the mixed vocabulary alive, which is what this work exists to remove. The other callers, Configuracao and the tax-data tab, are being updated in the same sweep, so a clean cut is practical. The tax-data tab also moves from Database to BancoDados at the same time. That does not touch this file, but it shows the sweep is broader than these two types.

There are a few details to watch. Include order is alphabetical, so ArquivoIni.h now comes before ErroAplicacao.h, and I keep that ordering. The constructor line gets longer with the new type name, so I rewrap it to stay within the line width. In btnGerarClick the try blocks are nested: the inner catch writes "ERRO: " plus the message to FmemoLog and shows a failure box, and the outer catch shows a plain error. Both catch clauses must switch to ErroAplicacao together. A mismatch there would either fail to compile or let an exception escape silently. The fallback of 5 for DiaMes must stay exactly as it is.

Beyond this file, every remaining reference to the old headers or methods has to go. Any code that calls message() on the error, or readString, writeString and the like on the INI object, needs a look so nothing is missed, and that includes tests. The INI header's own comments name AppError, and those should change to ErroAplicacao to stay consistent.

For tests, nothing new in behaviour needs pinning, but existing tests should keep covering it under the new names. interpretarInteiro should accept whole numbers and reject other text, so that ColetarOpcoes gives DiaMes 5 for a bad day field. A failed folder creation should raise ErroAplicacao with the "Não foi possível criar a pasta do Sintegra" text including the path. And the handlers should route mensagem() to the right Mensagens call. A build of the whole project is the main check that the rename is complete.